Before an import replaces another event's stored data, the program should stop and ask the operator, and the window platform gives it no way to do that today. We want a plain question box: no icon, the window's caption as title, and only Yes and No. A stray Enter or Escape must answer No. Replacing stored data should happen only when Yes is clicked on purpose.

The window platform can only tell the operator things. It has ShowMessage and ShowMessageWithDetails, and the Qt side builds its boxes through ShowPlainMessage. Nothing in it can ask a question and return the answer, so the form can't ask for confirmation before an import replaces another event. I'm adding AskYesNo to WindowPlatform and implementing it in QtWindowPlatform with a QMessageBox that matches ShowPlainMessage: the same caption, no icon, and plain text. I could lean on QMessageBox::question's static helper instead. But that puts on a question icon, and its default button has to be chosen with care. So I build the box myself, strip the button icons, and make No both the default and the escape button. The method returns true only if the clicked button was Yes. Closing the box any other way then counts as No. RecordingPlatform and ForwardingPlatform also have to implement the method. The recorder answers No unless a test sets it to Yes, and it logs the question as an event.

The Qt test should drive the real modal box three ways, as data rows. Pressing Return has to give false, which shows No is the default. Pressing Escape has to give false as well. Clicking Yes has to give true. Each row should also check that the dialog never times out, that the box has no icon and carries the window's title, and that it has exactly two buttons.